The keyword command tests have grown repetitive. Listing and deleting are tested separately against the same fixture, and so are `keywords --clear` and `clear-rankings`. Several assertions only restate what a neighbouring check, or the record comparison itself, already proves. The suite should be shorter and easier to read, with each behaviour pinned once. Nothing real should be lost: listing writes nothing, delete frees only that keyword's records in place, add trims and refuses bad input, clear-rankings keeps the keyword lines and says when there is nothing to clear, and `--clear` keeps the rest of the project.

Today each behaviour gets its own test. One test lists the keywords and checks that the file bytes do not change. Another deletes "blue" and then checks a long tail of facts. A third clears everything with `keywords --clear`, and a fourth runs `clear-rankings`. Every one of them rebuilds the same fixture project with the same keyword lines and four ranking records. Many of their assertions overlap, either with each other or with stronger checks next to them.

Listing and deleting are two steps of one story on the same file, so I fold them into one test. It lists first, checking the output "blue\nred\ngreen\n" and that the bytes are unchanged, then deletes "blue" on the untouched file. I drop the separate check that stderr is empty on the listing. The delete still checks that its stderr is empty, and that is the part that matters: the command was the Yes, so no question is printed.

In the delete block, several checks add nothing. A record that `IsFree()` has no top URLs by definition, so checking `TopUrls[0]` repeats that. Record 1 is compared whole against `CheckRecord("red", "Google", 12)`, so it needs no other field checks. Dropping the check on `Rankings[3].Keyword`, the Domain recheck and the relisting after delete leaves the core intact. The core is the size of 4 (records freed in place, as the window's Delete does), the two freed slots, and `KeywordText` going to "red". The trailing part about deleting the last keyword, and the free records going with it, stays as it is.

The add test keeps the trimming and the table of refusals with the byte check. I drop the record count after the add, since add touches only the keyword text. I also drop the case-sensitivity add of "Web Tools". Before I do, I want to check that exact comparison is pinned elsewhere, probably closer to the keyword-line code. If it isn't, I accept losing it on purpose rather than by accident.

`clear-rankings` and `--clear` merge the same way, in order. First `clear-rankings` must succeed silently and leave `Rankings` empty. Then listing must still give "blue\nred\n", which shows the lines survive and will be checked afresh next run. A second `clear-rankings` must exit 0, mention "no rankings to clear", and leave the bytes unchanged. Then `--clear` runs on the same file. There is one edge in this order: by then the records are already gone, so asserting `Rankings.empty()` after `--clear` would prove nothing, and I drop it. What `--clear` still has to show is that `KeywordText` becomes empty while the Domain "www.example.com" and the engines Google and Lycos stay. It must also leave the bytes alone on a second run. The first `--clear` still writes, because the keyword text is non-empty, so its clean stderr check still means something. `before` becomes a reassigned local rather than two consts.

The test names change to describe the merged stories. The same tidy-up is happening in sibling test files, such as comparing records with their own equality and sharing helpers for line counts and environment overrides. So this file should read consistently with them. Nothing outside the tests changes. I'll run this file to confirm each merged sequence holds against the real commands.